When a document starts with a byte-order mark and its first character is itself U+FEFF, the text search and the byte search probably drop that second U+FEFF as if it were another mark. The hit positions then shift by one, and the two searches may disagree. A U+FEFF after the mark belongs to the document, in UTF-8 and in UTF-16. It should be counted, so that results line up with what the file really holds.

The line file reader, in a related file, now keeps a value's own U+FEFF after the mark. UTF-8 goes through its own decoder instead of QString::fromUtf8, and UTF-16 goes through a QStringDecoder with ConvertInitialBom. The search tests need to hold both searches to that rule too. In the decoding test the single-mark UTF-8 row already expects a hit at position 0 for "bær". I am adding a UTF-8 row with two marks and a UTF-16LE row with two marks. Both expect the hit at 1, because the second mark is a character of the document and both readings count it. The UTF-16LE bytes contain NULs, so that QByteArray needs its explicit length of 10.

For the agreement test I am adding one document whose lines begin with U+FEFF. One line begins right after the mark and the next begins after a "\n". Both forms are covered this way: the one right after the mark, which a decoder could mistake for a second mark, and an ordinary one mid-file. The test loops over the documents and counts every hit that both searches report alike. The expected total rises from 168 to 180. If the search code still drops the second U+FEFF, these rows should fail on the position or on the count. That tells me whether its decoding path needs the same fix as the line file reader. I still need to check that.